The center emulator's data file can seed products, orgs and partitions, but there is no way to make an endpoint misbehave from that file. Faults can only be set from in-process test code, so when the emulator runs as its own program, a test cannot make it answer with an error status, a cut transfer or a stall. I want the data file to accept a list of faults, each tied to an endpoint by name, with a status, body, repeat count, cut option and delay. An unknown endpoint name should make loading fail.

Today LoadCenterDataFile parses the JSON document and hands the "products", "orgs" and "partitions" members to their loaders. Each failing loader sets a "bad ..." error, and the result is error.empty(). CenterState already has SetFault taking a CenterEndpoint and a CenterFault. The fault struct is gaining cut and delayMs, and the request handler in the emulator's server is being taught to sleep and to send half the body before giving up. What is missing is a way for the file-driven emulator to reach SetFault at all.

I'll add a LoadFaults loader next to the others, in the same style. It rejects a non-array, and for each entry it resolves "endpoint" by name. An unresolvable name fails the whole member, because a typo that silently loads no fault would make a test pass for the wrong reason. The name lookup is a static table of string/enum pairs covering the thirteen endpoints: PlatformVersion, InterfaceProbe, ProductCount, ProductPage, ProductVersion, PlanFlag, ExperienceData, ConsumeMark, ObjectStoreKey, PacketSync, PatchNotice, Organisations and Assets. I considered deriving the names from the enum, but that isn't available, and a flat table is easy to audit against the header comment. The header comment needs updating to list these names and show a faults example.

Each field is optional and type-checked, so a missing or wrongly typed field keeps the CenterFault default: status 500, times -1, cut false, delayMs 0. The body comes through the existing Str helper, probably empty when absent. I use "delay_ms" in JSON to match the snake_case used elsewhere in the file. Entries for the same endpoint simply call SetFault again, so whatever SetFault does with repeats applies. The loader adds an error message, "bad \"faults\"", in the same form as the others.

The program test should write a faults entry into its data file, for example PlanFlag with status 503, body "busy" and times 1. It should then check that the first request gets 503 and "busy", and that the second gets 200, which proves both loading and the times count.